Writing a function that the engine calls as a hook in assembly source is awkward today. The author must know and type the hook's raw key, for example as a hex `.export`, and the disassembler prints such functions back as bare hex. I want to name engine hooks in source, as in `.hook console_pause`, and get a clear error listing the known hooks when a name is misspelled. Disassembly should print the names back, and the output should still reassemble to the same bytes.

Right now `Assembler::directive` can register a function under a key only through `.export KEY, LABEL` or `.function`. For a hook, that key is an opaque number the author has to look up. The hook catalogue (`rt::find_hook`, `rt::kHookCatalogue`) already maps names to keys, so I'll use it. A new `.hook` directive takes one or two arguments. With one, it defines the name as a label at the current offset, pushes a function entry under the hook's key, and clears locals, which is the same bookkeeping a function start needs. With two, it adds an export pointing at the given label. Zero arguments, more than two, or an empty name is an error. An unknown name gets an error that lists every hook name, and a label defined twice is also an error.

The disassembler has to print `.hook NAME, WHERE` when a key has no other known name but matches a hook. It should also use function names as labels where they are valid label text and not reserved words. Tests should pin down the keys and offsets produced, byte-identical round-tripping, and both error messages with their line numbers.